Appending received data to a receive box gets slow when large blocks of plain ASCII arrive. Every byte goes through the full per-character path, even when the view has no wrapping and does not need the rendered text back. Such inserts should cost little per byte and leave the view length and character starts exactly as before.

Today the loop in Replace handles inserted bytes one at a time. It decodes each byte, works out its length and checks soft breaks and positions against the old text. That holds even when wrap_ is 0 and the caller passed with_view_text false. In that case a printable ASCII byte (0x20 to 0x7F inclusive) always maps to exactly one view character. No soft break can fall inside a run of such bytes, and no position in the run needs matching against the old text, so I can count the whole run at once. The count goes into inserted_length and col.count. col.after_blank comes from whether the run's last byte is a space, last_start is set to that last byte, and np jumps past the run. I limit the run to changed_end so that bytes after the edit still get the normal comparison. I also check printable without sign extension, so GBK lead bytes take the slow path while 0x7F is counted in the run.

In the test, half of the wrap-0 edits should take the with_view_text false path. After each such edit it should compare ViewLength against a full Render and check character starts against a freshly built text. The alphabet should gain multi-byte printable runs with spaces, such as "4F 0A ", and a run that begins with DEL, so that the run boundaries and after_blank get exercised.